The trailing comments in the VideoMode enum and the WindowDesc struct are aligned by hand with extra spaces. That alignment does not match how the rest of the code is formatted and will drift whenever a field changes. Trailing comments should sit one space after the code, consistent with the project's style.

The `Desktop` enumerator and the `width`, `fullScreen` and `software` fields pad their trailing comments with extra spaces so that they line up in a column. The only other trailing comment in these declarations, the one on `Offscreen`, already uses a single space. Hand-padding like this probably comes from manual alignment rather than from the formatter. Any later rename or new field would push the column out of line again, or force unrelated lines to be touched just to keep the alignment.

I am collapsing each run of padding before `//` to exactly one space. Re-aligning everything to a wider column is the alternative, but it gives the wrong answer because it keeps the maintenance cost. Nothing semantic changes: default values, the enum's order and its `uint8_t` underlying type all stay as they are, so no test is needed beyond the project still building. If the project has a formatter configuration, I should check whether it aligns trailing comments. If it does, this cleanup could fight it.